The death test that checks an installer exit does not wait on a request stalled in the backend ends the process without first tearing down its messaging. Shared-memory segments the installer holds under /dev/shm may then be left behind. The test should shut down the way a real installer does, so those resources are cleaned up and the scenario stays faithful.

Right now the death-test body in ExitDoesNotWaitForARequestTheBackendHolds sends RefreshDiskInfo, sleeps for one second so the request stalls in the backend, then calls platform::process::EndProcess(7). EndProcess skips library teardown, which is the point. But the installer's IPC state is never released, so whatever it holds in /dev/shm probably stays after the child exits. A real installer drops its messaging first and only then ends. I will call ipc::IpcContext::Instance().Uninit(false) just before EndProcess and include ipc_context.h. The argument false presumably means a teardown that does not block on outstanding work, but I still need to check its meaning in the IPC code.

Uninit must not wait on the request the backend holds, or the test would hang. The existing ExitedWithCode(7) check and the elapsed-time check after the test still pin down that exit stays prompt.